The main dialog's preview pane cannot play yet. Users should be able to play, pause and stop a task's input or converted file, follow the position, and seek with the slider. They should also set a trim start and stop from where playback is. Without this, trimming is guesswork.

Today the dialog builds its Trackbar control as a CSliderCtrlEx, and m_wndSeekSlider is typed that way. It is a plain slider, so nothing tells me when the user lets go of the thumb to seek. The preview work needs that. It is why the header declares OnReleasedCaptureSlider, so the trackbar becomes a CSeekSlider and the include follows in each file that uses it. The preview handlers themselves, the timers and the settle logic live in a new source file. In this file the only changes are the control's type and the teardown.

The destructor already calls EndConvertRunForDestroy first, because a running worker reaches into the window. A playing preview holds the player and two wxTimers bound to this window, so StopPreviewForDestroy has to run as well. It must come before the list's image list and the help viewer are cleared. A test should close the dialog while a clip is playing or paused and while a settle wait is pending. No timer or paint callback may fire into the destroyed window.